Some editor component tests, such as the PageComboBox refill test, still run as plain tests against the real home directory, unlike the fixture-based tests around them. They should run in an isolated temporary home, so they never read or write the developer's actual user files and give repeatable results.

In this file, PageControlBindingTest already runs under the ProcessorTest fixture. RefillReplacesTheListAndEmptyTextsKeepTheirIds, though, is a bare TEST that builds a juce::ComboBox and calls configurePageComboBox on it. Anything along that path that looks up per-user state, probably a look-and-feel or settings lookup, then works against whatever home directory the machine has. The same gap shows up across the other editor test files (AboutOverlay, PageKnob, ButtonLook, MacroOrb and others), and they are all being moved onto the same base.

The least invasive fix is a small empty PageComboBoxTest fixture deriving from TempHomeTest in the anonymous namespace, with the test switched to TEST_F. I keep the test body as it is. Deriving from ProcessorTest would drag in a processor the test does not need. I still need to check that TempHomeTest is visible here, since other files add the support/TempHome.h include. The test's existing checks, that a refill replaces the list and that empty texts keep their ids, stay the same.